The end-to-end tests that run a clip against the emulated phone carry long header and per-test comments that narrate each stage step by step. They retell what the test bodies already say and bury the one thing a reader needs: what regression each test guards against. The files also have include lists out of alphabetical order and `using` declarations that are probably no longer used. I want these comments cut down to short "guards against" statements, the includes sorted and unused declarations dropped. Test behaviour must stay exactly the same, so the tests stay quick to read and review.

The file opens with an eight-line comment that walks through the control channel and the video path item by item: automatic connection, the rack described in parts, control in both directions without echo, the phone's own patch, the move to the wired route, decoding, damaged packets, stall notice and restart recovery. Each of the three tests then has its own comment that repeats much of that as "1. Guards the whole road…", "2. Guards both directions…". These are mostly descriptions of the test bodies rather than of the failures they catch. The last test's comment also recounts a field observation in several long sentences.

I want each comment to name the failure it protects against and to keep only the details a reader cannot quickly get from the code. For the header that means one sentence: a clip against the emulated phone across two namespaces, with the control channel (connection, rack mapping, control both ways, the better route) and the video path. For the first test I keep the four stages as numbered "guards against" clauses. I keep the concrete facts that matter: the shuffled description parts, the "/mirandel/<effect>/<field>" address, no command going back on a phone-side change, re-mapping on a mode change, and the move to the wired route once the phone is heard there. I also keep that the wired replies are held back until the last stage, because the test body relies on that setup. The list of quick action, labelled actions and sliders can go, because the assertions spell it out.

For the codec test I keep the three stages. Rather than repeat a duration in the comment, I say the " · no frames" flag must appear "within the wait" and must be cleared again, so the comment cannot drift from whatever timeout the body uses. For the restart test I keep the two listener behaviours and the "2 of 9 restarts stayed at no frames" note, since that explains why requests are dropped until the clip connects. It makes the bad ordering certain, and that is the point of the listenEarly case.

Besides the comments, `base/Log.h` sits after the `clip/` includes. I move it ahead so the project includes are sorted. The `using std::chrono::milliseconds` and `using std::chrono::seconds` declarations look unused here. I still need to grep the body for bare `milliseconds(` and `seconds(` before dropping them, or the build tells me. The alias `Shown` stays. The companion test files get the same treatment: shorter headers, unused chrono `using`s dropped. Some of them also get small code tidyings, such as building the clip and framebuffer inside the plug-in helper and comparing width and height as one tuple. Those are separate edits to those files, not something this file needs.

I considered rewriting the comments as per-stage `SCOPED_TRACE` strings or splitting the staged tests into smaller ones. But the stages build on one phone and one clip on purpose, and splitting them would multiply namespace setup cost. Trimming the prose is the minimal, behaviour-free route.

No test needs to change or be added. Correctness here means the file compiles with the reordered includes and without the `using` declarations. Every test name, assertion and stage sequence must stay untouched, so the same three tests run and pass exactly as before.